The applet profile that every per-applet file fills in is one long flat list of designated fields. Package identity, image-path, area-trigger and line-scan settings are all mixed together. That makes each applet's setup hard to read and easy to get wrong. The settings should be grouped by concern, with behaviour unchanged.

Today this DuoLineGray file passes grayDesignProfile one flat initializer. It sets packageFileName, families, geometry, simulator, lookupTable, appletVersion, appletRevision, triggerIoStart and indexFindsDirectQvNames side by side. The other applets do the same with pipelineBits, outputFormats, gpoStartSources, bufferFillLevel and more. The profile struct is moving to nested groups: base for package identity and QV-name lookup, imagePath for geometry and pixel pipeline, areaTrigger for GPO sources, and lineScan for trigger IO. Every applet file has to switch to the nested designated initializers together, or it will not compile. I am keeping the grouping shallow instead of building per-concern helper functions. Designated initializers in declaration order still catch a misplaced field at compile time, and each applet already picks only the fields it needs.

In this file, indexFindsDirectQvNames moves into base, geometry into imagePath and triggerIoStart into lineScan. The remaining values stay the same. Because designated initializers must follow declaration order, the group order has to match the new struct. The line-scan group probably comes last. A test should confirm that the built AppletProfile for each applet is field-for-field equal to what it was before, especially the trigger IO start and the QV-name lookup flag.